The server host gives no view of what its game looks like from outside. Nothing can tell how many players are seated and logged in, whether a game is running, what the play-to score is, or whether it is a team game. Other parts of the app, such as advertising the game on the local network, need that summary. They also need to know when it changes, so they can refresh without polling.

Today ServerHost wraps the TServer and sends every socket, timer and login event through serve(). serve() calls into the server and logs any exception. After that nothing is recorded about the game's visible state. Each piece a discovery layer wants is a query on the server: seat(n) with its connected and loggedin flags, gamerunning(), playtoscore() and teamgame(). So the natural moment to read them is right after each call in serve(). Any event that can change the state goes through serve(). I read the state after the try/catch, so an event that throws still gets a check. I keep the last discovery::GameAnnouncement as a member, fill in a fresh one, and compare them. I emit announcementChanged() only when they differ. Listeners then see real changes and not one signal per packet. Hooking each server callback one by one is the other option, but it would be easy to miss one.

Only the playing seats, 1 through server::kPlayingSeats, count. A seat counts only when its player is both connected and logged in, so someone still in the login stage is not counted. The constructor sets the version from protocol::kVersion, because the comparison includes version and the first real event should not show a false change. The header needs the discovery include, an accessor, and the signal. A test should check that a login raises the player count and emits the signal once, and that an event which changes nothing emits no signal.